Absorbing enemy fire with the shield sets a timer meant to trigger the shield's sparkle ring. That timer is separate from the one the sparkle code actually reads, so absorbing probably never shows the sparkle. The shield's absorb feedback should use the one sparkle timer. A duplicate name for the force.bmp image strip should also be made distinct.

Today AbsorbProjectile plays the dispel sound, raises gGaugeCharge capped at 1000, and sets gAbsorbGlowTimer to 36. UpdatePlayerShields only counts that timer down, and the state digest lists it next to the bullet streaks. Nothing else seems to read it, while gShieldSparkleTimer is what probably drives the sparkle ring and raises gShieldSparkleCount. So the glow timer is dead state that duplicates the real signal. I'll have AbsorbProjectile set gShieldSparkleTimer to 36. I'll drop gAbsorbGlowTimer entirely: its declaration, its definition, its countdown in UpdatePlayerShields and its digest entry. The sparkle code presumably runs its own countdown already, and keeping two counters would only let them drift. Whether that countdown should happen before or after the sparkle is raised still needs a look.

The fixtures and gunfire tests that zero or check the old timer move to gShieldSparkleTimer. They should pin down that absorbing sets it to 36 and that remove-only mode leaves it at 0. Separately, the carry code's gForceImages for force.bmp gets a distinct name, gCarryForceImages, so it is not confused with gSlashImages from force.png. I'll also make both header comments clearer.